When I press Enter or Send while a Connect or a send is still waiting for the network, the command is dropped. During a Connect it even prints "No telnet connection.", and during a send it is ignored outright. Commands typed during a wait should instead be kept and handled in order once the wait ends. Each should be sent if connected, or reported once as having no connection. The address and port should also stay as connected to, so nothing I type is silently lost.

The window is getting a queue of commands kept during a wait, and this test double has to let a test act from inside that wait. Today ScriptedConnection::Connect just sets connected to true and returns, and SendLine either throws sendFailure or records the text. So a test can never be "inside" a Connect or a send, which is where the GUI turns happen. I'm adding two one-shot std::function hooks, duringConnect and duringSend, that run at the start of the call. The test can then press Enter, click Send, or type in the address field while ConnectRunning or SendRunning is true. I clear each hook with std::exchange before invoking it, so a send issued from inside the hook (a kept command being handled) doesn't run it again, and so it fires once. I'm also adding connectFailure so Connect can throw after the hook. That covers the path where the Connect ends without a connection and each kept command must report "No telnet connection." exactly once, while the failure message is reported once.

The test should pin down several things. Commands entered during a Connect are sent in order, interleaved correctly with a Send of the scratch pad taken as it was when pressed. The field clears on Enter. The address stays "127.0.0.1" and is editable again afterwards. A command entered during a send follows it. Kept commands after a failed Connect each produce one "No telnet connection." line.